Several sources in the stereo people counter and nearby code no longer match the project's clang-format style. Long diagnostic messages and a traversal lambda are wrapped by hand at a narrower width, so running the formatter produces unrelated diffs and a format check would flag these files. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour. Every KIV_CHECK and log message must keep its wording, because people and tests match on those texts.

The counter's checks in CheckCalibrationRead, CheckDerivedSizes and RescaleParameters build long error texts by joining string pieces and streaming them into KIV_CHECK, and CheckParameterRanges passes its descriptions to CheckWorkingRange. They do the right thing at run time. The trouble is layout only. The pieces were broken at a narrower width than the formatter uses, so a continuation such as the blur-sigma CheckWorkingRange call, or the heights-picture size in the derived-radius message, sits on its own line even though it fits on the line before. The TraverseParameters call in CheckCalibrationRead also puts the lambda under a hanging indent, and the formatter would align it to the opening parenthesis instead.

The cause is plain drift: these lines differ from what the formatter emits. The related sources, CTrafficController::InitImage and its range checks and Scene3DReconstructor's rotation and rectification checks, show the same drift. Their log and KIV_CHECK texts are also wrapped differently from what the formatter emits. I want to fix all of them together, so that a single formatter run over the tree comes back clean rather than leaving some files still out of step.

I could re-wrap these lines by hand to whatever looks neat. That just makes the next formatter run move them again. I could also add clang-format off markers around the long messages. That hides the drift and leaves two styles in the project. Running the project's own formatter configuration and keeping its output exactly is the only result that stays stable. So I accept its choices even where they look a little odd, such as `missing +` ending its own line before the literal in CheckCalibrationRead, or the Scene3D rotation message gaining a break after `name(m_rotate_matrix_l_r) +`.

The one real risk is the message text. Several messages are built from adjacent string literals that the compiler joins, such as "the built-in values belong to no camera of " followed by "this installation, so the stereo counter does not start". The rectification message in Scene3DReconstructor is built the same way. Re-wrapping must not drop or double the space at a seam, and it must not change where a `+` sits relative to a literal in a way that alters the result. The formatter only moves tokens and whitespace between tokens, never inside a literal, so the joined strings should stay identical. I still mean to read each touched message once more against its old form. Operator precedence in the long `+` chains stays the same because no tokens are added or removed.

Nothing else should need to change: no signatures, no parameters and no logic are touched. The formatter configuration itself stays as it is, since the goal is to conform to it, not to retune it. If the project has a format-check step, it probably covers these files, and it is the thing that should turn green. I'll still confirm it includes them.

For verification, the build must compile unchanged, and running the formatter over the touched files must produce no further edits, since it has to be idempotent on them. Any test that matches on the checks' error texts, such as the calibration-not-read message, the derived radius and sigma messages, the head-size-scale message and the counting-lines warning, should still pass without changes. If no such test exists, a short check that triggers one of these KIV_CHECKs and compares the full message would pin down that the re-wrapping kept every character.